The running program shows its message boxes and modal windows through the plain platform dialogs. They do not match the program's own look, with its buttons, pictures and fonts. Messages and modal windows should appear in the program's style, with the same buttons, answers and Escape behaviour as before.

Right now this header declares SystemClock, SystemRandom and SystemDialogs together as the services of a running program. SystemDialogs implements the Dialogs interface with message(icon, title, text, buttons), exec(dialog) and screenSize(). Its message path probably goes through the stock QMessageBox, which ignores the program's themed look. I want messages drawn by a window of our own, a MessageWindow in core/ui built on the program's graphic buttons. That window is UI code and belongs beside the other widgets, not in this basic services header. So I am moving the Dialogs implementation out as ProgramDialogs in core/ui. I am not keeping SystemDialogs and adding a second class next to it. That leaves this header with the clock and the random numbers only, and its comment should point to where dialogs now live.

The owner of the real services has to hold a ProgramDialogs instead of a SystemDialogs, and the matching definitions in the .cpp need a look. Tests should pin down the mapping from buttons to answers. They should cover the captions for each button set, including an empty set that gives OK. They should also cover which answer Escape yields, including no way out for Yes with OK. Clicks and keys should answer the message and close it.